Small bold text in the interface looks like regular weight. With font smoothing on, bold labels at small sizes thin out until they read as normal text, so the distinction the layout relies on is lost. Small bold text should look clearly bold.

At present makeFont builds every face with lfQuality set to DEFAULT_QUALITY, whatever the size or weight. With the system's smoothing, antialiasing softens the strokes of small bold glyphs, and the result reads as regular. At larger sizes the extra weight survives smoothing. The faces the layout originally names were crisp bitmap fonts at these small sizes, so unsmoothed rendering there is faithful, not a regression.

I'll pick NONANTIALIASED_QUALITY only when the font is bold and below a point-size threshold, held in a named constant, kSmoothFrom, set to 14. Regular text and larger bold text keep DEFAULT_QUALITY, because turning smoothing off everywhere would make ordinary text jagged for no gain. The comparison is strictly less than, so 14-point bold still gets smoothing. The threshold is in points, not pixels, so it does not move with DPI. A test should pin down the quality chosen for bold at 13 and 14 points, and for regular at a small size.